The manual update notice tells the user to replace the file "Lumo视频.exe". That name is fixed in the notice, so it is wrong when the running program has another name, such as "Lumo视频" or a development build. The notice should name the file that is actually running, so users replace the right one.

Today ManualUpdateNotice builds its text from four parts: the share address and password line, then the browser instruction, then the replace instruction, then the contact group line. The replace instruction embeds the literal ‘Lumo视频.exe’ in the GBK text, so the notice names a file that may not exist beside the program. The notice code has no way to know the real name. The simplest fix is to have the caller pass the running program's file name as a third Text parameter, own_file_name, and splice it between the quote marks. Deriving the name inside this function would tie the notice to process state and make it hard to test.

The header declaration needs the new parameter and a short comment saying it is the file to replace. Every caller has to supply the name. Those callers probably take it from the startup paths, and that still needs a look. The tests should check that the real flow shows ‘Lumo视频’ in line 2. A direct call with "Lumo-dev" should check that the given name appears inside the line, between the CRLF separators.